Two tests that check how unsaved, unstorable edits are handled repeat the same setup by hand. Each takes the first viewer window, writes a new entry, and makes the library refuse saves. The copies can drift apart as the tests change. The setup should be written once and shared, so each test states plainly what state it starts from.

Today the close-window test and quitWithEditsThatCannotBeSaved each open with the same three steps. They take the first window from run.delegate.windowControllers(), call writeNewEntry with "Not stored yet.", and set run.store.refuseSaves to true. Only after that does each answer the alert with the second button and try to close or quit. The order matters. The entry must be written while saves still succeed, and refusal is switched on only afterwards. Otherwise writeNewEntry could fail before the test reaches the part it cares about. I'll move the three steps into one file-local helper next to writeNewEntry. It takes the Run, returns the WindowController, and keeps that order. A short comment will say what state it leaves behind.

I'm not folding the alert script into the helper. Each test chooses its own answer, and the Alert::Script has to live in the test's own scope. Tests that want a savable entry keep calling writeNewEntry directly. No test behaviour should change. Both tests must still check that close or quit is refused with the same answer, and the existing assertions already pin that down.